When the window refuses a command, it gives no reason. Choosing a new file while a job runs, or opening the group editor during one, only beeps. Each refusal should also say why on the status line. Choosing a new file should clear an old refusal. Double-clicking the group editor's Return, which sits over Quit, must not close the program too.

In this selection file, onDBpathDialogClick and onPelmButton1Click both stop a busy window with a bare m_services.beep(). That is the same silent refusal the other command handlers are being moved away from. The window is gaining a shared refuse(why) that beeps and writes the reason to lblStatus, with busyText() for the running-job case. I'll call that here instead of beeping, so every busy refusal reads the same. Once the status line holds a refusal, it would stay stale after a new choice. So selectChosenFile clears lblStatus, because what was refused concerned the old selection.

The group editor opens modally through editor.exec(). Its Return button lies over Quit in the main window, so the second click of a double click lands on btnAnnuler after the dialog closes and quits the program. Moving the button would change the layout people know. Instead, right after exec() returns, I call swallowStrayClicks(), which probably relies on the new eventFilter and m_swallowingClicks. The test should pin down two things. A click right after returning leaves the window visible. A click after the double-click interval has passed still quits.